The engineer page's button-effect list (cb_BtnEFT) misreads byte 167 when the mouse stores one of its gun-display forms, 4 or 5. Those should show as the first and second entries, and any other unknown value should leave the list without a selection rather than a wrong one.

Byte 167 can hold 0 or 1, and the gun-display forms 4 and 5 mean the same two effects. The list probably treats the byte as a plain index, so 4 or 5 points past its two entries or lands on the wrong one. I want one pure mapping, ButtonEffectEntry, that takes the byte and returns an optional entry index. It maps 0 and 4 to entry 0, and 1 and 5 to entry 1. Every other value, including 2, 3, 6 and 0xFF, gets no entry. Returning nothing is better than clamping, because a clamped value would show an effect the mouse does not have.

Keeping the mapping out of the window code means I can test it without building the UI. The code that fills cb_BtnEFT then has to use it, and clear the selection when there is no entry. I still need to check how a choice made in the list is written back, and whether it should keep the 4 or 5 form. The test pins the whole table: all four known values, plus the unknown values around them and at the top of the range.